Several test files build the same scene by hand: zone 1 "Main" with Ann (PlayerID 5) present, set-up lines taken, plus their own Ann() and AnnTypes helpers. The chat fixture is one of these. They should share a single fixture, so the scene stays identical everywhere and new command tests stop copying it.

The chat fixture derives from CoreTest. Its SetUp logs in zone 1 "Main" and zone 2 "Side", takes the lines, and then puts Ann in zone 1 through its own Add helper with channels "lobby,team". It also defines its own Ann(). The dispatch, score, server-info and operator-login tests repeat the same zone-1-with-Ann setup. I'm adding OnePlayerTest next to CoreTest, which provides Ann() and AnnTypes. The chat fixture will derive from it, call its SetUp, log in "Side", take the lines and then set Ann().ChatChannels. Its own Ann() goes, and Add stays for placing other players. I'm keeping Add instead of folding chat setup into the shared fixture because only chat tests need channels or IPs.

One difference needs checking. Add sets fields such as IP from hex, but Ann will now come from the shared setup, probably through AddPresentPlayer, so her IP and other fields may differ from before. Ann also stays at Players[0] because she is added before anyone else. The header comment should say the fixture now also backs the ?find tests. The existing chat and ?find tests should pass unchanged, which confirms Ann's state is equivalent.